When several disc folders of one album are shown as a single row, that row's caption gives no sign of how many discs it covers. The caption should carry the disc count after the title. Separately, the caller needs a way to tell whether a folder's listing holds any audio file that the details reader would pick up.

Today the readAlbumDetails overload that takes a ready listing reads tags from the chosen audio file. It cuts the caption to text::kMaxRowTextLength and sets it on the row when it differs, and it has no way to add anything to the caption. A folded album, meaning several disc folders merged into one row, needs its disc count after the caption. So I add a mark parameter that defaults to an empty QString, which keeps every existing caller unchanged. I append the mark after the cut, so a long tag can never push the count out of the text. Doing it inside the reader, rather than having the caller edit the caption afterwards, matters because the reader sets the caption itself and would overwrite any suffix added earlier.

To decide whether a folder counts as a disc, the caller also needs to know whether the listing holds audio. I add holdsAudio, which uses the same kinds the reader uses: all of kEndings when otherFormats is on, otherwise kClassicKinds. Directories are skipped. Tests should check that the mark survives a caption cut to the limit, that an empty mark leaves captions unchanged, and that holdsAudio ignores directories and respects otherFormats.